Two desktop tests are switched off today: the one where links act at once while every desktop service hangs, and the one where each completion notification is shown and one still on screen is replaced. Their comments say the program takes the first link but the store never shows the next one's effect, even while the program idles. The cause is that the running program drops a link arriving within a second of the last one it took, and the tests send links back to back. The tests should send links the way a real second copy would, so that both can be switched back on and guard these behaviours again.

The fixture hands a link to the running program the way a second copy would, through `sendLink`. That function calls `gdbus` on the session bus and reports whether the call ran. It does not look at when the previous link went out. The program ignores a link that comes within a second of the last one it accepted. So in the hung-services test, and in the completion test whose start link's countdown never finishes in the store, every link after the first can land inside that window and be dropped without any error. From the outside that matches the symptom in the comments: the first link takes effect, the later ones do nothing, and the program sits in its event loop.

I would rather make the sender respect the program's gate than change the gate, because the gate is real behaviour that protects users. I will keep a `QElapsedTimer` of the last send. Before each send, if fewer than 1100 ms have passed, I run the test event loop for the rest of that time. The extra 100 ms over the one-second gate gives some slack. If the timer has never started, the first link goes out at once. `sendLink` calls the wait itself, so every caller is covered. The hung-services test also has to call the wait explicitly, before it starts its `acted` timer. Otherwise the wait would be counted in the time it measures for how fast a link acts, and it checks that measurement against its slowest allowed time.

With this in place both tests can lose their `DISABLED_` prefix and their comments. They should now show that each later link in the sequence has its effect in the store, and that the per-step time still measures only how fast the program acts.